The setup file copy routines report failure only through their integer result codes (file not found, access denied, disk full, and so on). Nothing stops a caller from ignoring those codes, so a failed copy can pass unnoticed. Discarding the result should produce a compiler warning.

CopySetupFile and CopySetupFileBetween return an int whose value is the only sign of what happened: 0 for success, and codes from 1 to 7 or 999 for failures such as a missing file or path, a sharing violation or a full disk. A call written as a bare statement silently throws that away. I want the compiler to flag it, so I am marking both declarations [[nodiscard]]. The alternative would be to change the return type to something like an enum class or an exception, but that reworks every caller. The attribute keeps the signatures and the documented codes exactly as they are.

MakeWritable has the same weakness with its 1/0 result. I am leaving it alone for now to keep this narrow. Next, I need to build and check the warnings to find existing call sites that drop the result. Each one must either handle the code or explicitly cast to void where ignoring it is intended. A test that calls with a missing source could confirm the error code still comes back as 1.